The test-only override points have inconsistent names. Some are "…Slot" classes, and the operator chooser and the provider finder are two separate seams for the same job. Tests should override one consistently named registry for provider lookup, so fakes and production code agree.

Right now this provider-setting test derives FakeFinder from ProviderFinderSlot and installs it through corvex::Scoped<ProviderFinderSlot>, held in a member named finderSlot. RCProviderSettingController calls ProviderFinderSlot::instance().fetchProviderWithCompletion. The live-guide test fakes the same call by subclassing a separate OperatorChooserSlot. Other seams are moving to a "Registry" naming: BrowserRegistry, installed through corvex::Scoped, and ProgrammeDetailRegistry. So this seam gets renamed to ProviderFinderRegistry, and the live guide uses it too rather than keeping its own chooser type. I'm keeping a plain rename over an adapter or alias because the interface, fetchProviderWithCompletion with its Completion, stays the same, and a leftover alias would keep the old name alive.

In this file I only need to switch the include to setup/channels/ProviderFinderRegistry.h, change the base class, and change the Scoped type, renaming the member to finderRegistry to match. The controller's include and its instance() call have to change the same way, and so does the live-guide fake. Any other users of the old Slot headers still need a search. The existing tests already cover the behaviour that matters: a fake installed through Scoped is the one the controller asks, including the cancelled search where no pick is handed over.